The English hints on the tool buttons and the "direct control" checkbox don't read as the product description words them. They were rephrased, for example "Move by a number of steps" where the description says "Move step number". Operators and documentation compare the window against the description, so the English hints should use its wording exactly, with two typos corrected. Two texts are also needed. One is a "Save" label for the save question. The other is a warning shown when a list ends inside a channel's program (an LD with no ED after it), because sending it would leave the controller in program recording mode.

ExtraTexts returns one static QStringList. Its entries are addressed by position, and each has a comment giving its index. Entries 142 to 170 hold the English hints for the command buttons and the direct-control checkbox, written in a smoothed phrasing: "Acceleration and deceleration", "Move without end", "Load a program into channel 1", "Start or stop the program". The description gives different phrases, such as "Acceleration/deceleration", "permanent motion", "Load program to coordinate 1", "Start/Stop" and "Check to send commands directly". The window therefore shows hints the description never uses.

I'll rewrite the strings in place and leave their positions alone. Callers presumably reach these texts by index, so reordering or inserting would shift every later entry and break them. The two new texts go at the end as 176 and 177 for the same reason. Some hints are not in the description's list, including 153 "Repeat the buffer n times", 164, 168 "Pause or resume channel 1" and 169 "Write the program into the controller and start it". Those stay as they are. I'm keeping the description's lowercase "permanent motion" as written, because the point is a verbatim match. The test comment says two typos are corrected, so "verbatim" means the description with those two fixes.

Text 177 uses %1 twice and %2 once. QString::arg replaces every occurrence of the lowest-numbered marker, so one arg call for the channel fills both LD%1 and "channel %1", and a second call supplies the line number. The warning goes with the send path refusing an unclosed LD ... ED. The command-line send refuses the same case unless given --open-recording. "Save" is probably for a save question that now offers Save alongside Discard and Cancel. Russian and any other language files probably have their own hint texts, and they need a look to confirm nothing there depends on the old English wording.

The test should switch the form to English and then compare each control's toolTip with the described hint, naming the control when one fails. It should cover btnBG through btnST and chbDirectControl. The existing check on btnPusk stays, and it confirms that text 169 is unchanged.